The terminal control has several rough edges in everyday use. The mouse wheel does nothing, so reading back through the history means opening the history pane by hand. A control smaller than its screen cuts off rows and columns, and the prompt may be among them. When the history pane is open, its scroll bar covers the last columns of text. On desktops with a primary selection, selecting text does not offer it there, and the middle button does not paste it. Data from a live link is silently dropped as soon as the settings name another host, even though the link is still up.

Today the live ScreenView sits directly in the control's layout under the history pane. When the control is smaller than the screen, the view is simply cut off, and the ScaleFont fitting in applyFont measures against the whole width(). The history pane puts its QScrollBar beside the history view, so at the control's natural size that bar takes the last columns. There is no wheelEvent override. historyChanged goes straight to historyPaneChanged. Host data passes through hostStillNamed, which drops it with a debug line whenever linkFollowsSettings() is false, meaning a channel is up whose host the settings no longer name.

For the small control, I wrap m_view in a QScrollArea (m_viewArea) with no frame, no focus and a resizable widget. That way a control smaller than its screen scrolls instead of clipping, and ScaleFont stays optional. Since the user mostly cares about the prompt, showCursorCell scrolls the area to the cursor. For the bar overlap, I add textWidth(), the control's width less the history bar's. applyFont fits against that instead of width(). sizeHint() reserves the same room, so at its hinted size the history view gets its full width beside the bar.

The wheel gets its own mode instead of reusing the user-opened pane. If HistoryVisible is zero, scrolling away from the user opens the pane to fill the control (m_wheelHistory) and moves three lines per notch. Scrolling forward back to the screen's rows, typing, or new lines arriving close it again, much as in other terminals. Only the historyChanged case is checked against m_lockHistory. If the user already opened the pane, the wheel just scrolls it. Scrolling forward at the end of that pane, or on the plain screen, does nothing. Touchpads send partial deltas, so I keep the eighths of a degree not yet scrolled in m_wheelDelta and count whole notches of 120. The historyChanged connection becomes a lambda that ends wheel history when new lines come, unless history is locked.

For the primary selection, views emit selectionFinished and offerSelection copies the selected text to QClipboard::Selection, but only if the clipboard supports it and there is a selection. The middle button calls pasteSelection. I split the sending half of Paste into pasteToHost so the paste line ends, the end-of-file character and the echo behave the same for both. Paste still calls requireConnection before sending. The middle button has no link to complain to, so when no link is open it logs a debug line and returns. Empty text also returns.

On the stale link, dropping data the user can see arriving is worse than showing it. The link stays and its data shows, and the new settings wait for Reset. hostStillNamed goes away. The flag becomes public as LinkFollowsSettings so scripts can ask about it. StatusChange is meant to report each change, which I still need to check in the source.

Tests need to pin down several things. The history bar must be found by the object name historyBar, because the scroll area brings scroll bars of its own. At sizeHint with the pane open, the history view's width should equal its size hint. A wheel table should cover back, back twice then forward, forward to the screen, typing, output, and an open pane scrolling or staying at its end, checking HistoryVisible, lines scrolled back and the top line. smallerThanScreen should cover the scroll area.